Firm ids, cheque ids and specification ids are held as 32-bit int throughout the Pregled overview and the related report, export and return-handling code. The database keys can be wider than that, so a large id could be truncated. All of these ids should be carried at full 64-bit width.

Today the Pregled header declares sqlPregleda, OsveziPregled and dospecePoNedeljama with an int idFirme. sqlPregleda writes the id into the SQL text with QString::number and adds a "where id_firme=" clause only when the id is greater than zero. A key above the int range would be cut before it ever reaches that text, so the overview would quietly query the wrong firm or none at all. The fix has to reach every interface that passes these ids. That covers the return exports, the Izvestaji builders and their vectors of ids, the Povracaj struct, stanja's hash key and saPovracajem. If any of them stays narrow, the value is truncated again as it passes through.

I am switching to qint64 rather than a typedef, to match what the neighbouring modules use. Counts such as period_cekovi stay ints; reading them with asInt instead of asInteger belongs to the same change. Callers probably still need a look for int locals that feed these functions. A test should check that sqlPregleda with an id above 2^31 prints that exact number after id_firme=, and that an id of 0 adds no firm condition.